The loader for H8/3048 S-record files must refuse a damaged file whose next record start lies beyond the furthest point its search for an "S" reaches. The damaged-file checks do not cover this case. Such a file should be rejected as invalid before the serial port opens, not half-loaded.

The damaged-file test in H8_3048Load feeds a table of broken texts to load and expects kFlashNotValidFile for each. It already covers a missing end record, a record that is too short, and a first record that is not S0. It has nothing on the search that skips filler between records. That search probably gives up after a fixed number of characters, and I want the edge of that limit pinned. Otherwise a later change could let the scan run on and latch onto a distant record, or quietly accept the file.

I build the case from the existing helpers. It starts with a valid S0 and CRLF, then a run of 1020 filler dots. Next comes an S1 record with its leading "S" replaced by "X", so the character right after the skip limit is not a record start. A proper S9 closes the file. I reuse MakeSRecord rather than write raw text, so the checksums stay right and only the reach is at fault. The filler length needs a check against the real skip limit so that the "X" lands exactly where the search stops.